The `QProcess::start` call in `runChild` runs past the project's column limit. It launches the test binary as a child with the `RunFoldersChild.*` gtest filter. Reformat it so a clang-format check comes back clean. The reformat is part of a project-wide pass that brings long lines back within the limit, and it must not change behaviour.

`runChild` copies the system environment and sets `VELMAR_RUN_FOLDERS_CHILD` to the requested mode. It then starts `QCoreApplication::applicationFilePath()` with two arguments, `--gtest_filter=RunFoldersChild.*` and `--gtest_also_run_disabled_tests`. The whole call sits on one line that exceeds the limit. Elsewhere in the project the same formatting pass wraps long `QStringLiteral` calls and lists, so this is only a style fix.

I split the braced argument list after the first element and align the second element under the first element. That is how clang-format's bin-packing lays out an initializer list inside a call. I keep both strings untouched and in the same order, because the child process depends on the filter and on the disabled-test flag to reach its tests. Nothing else needs to change. The existing RunFoldersChild tests are enough to show behaviour is the same, and re-running the formatter should produce no further change.